The SSH terminal throughput bench reports frame-interval percentiles, but they mislead in two ways. First, the intervals include the stretch after the flood command's echo, before the shell actually starts the flood. Nothing is drawn then, so the tail is inflated. Second, when the slowest intervals are long, nothing says why. The UI thread may have been busy working, or it may have been ready but waiting for a core on a loaded machine. I want the percentiles to cover only the flood itself. I also want the bench to report, for its worst intervals, how their time split between running and waiting.

Today throughTheScreen hooks the window's frame signals. On each swap it records the render time measured since beforeSynchronizing. It also records the interval since the previous frame and the most bytes received between two frames. Every interval after the first frame goes into `intervals`, and frameP50 and frameP99 come straight from that vector. The first frames arrive while only the echo of the flood command is on screen. The shell then takes a while to start producing output, and no frame is drawn in that gap. That single long interval lands in the p99 and says nothing about how the view copes with a flood.

The fix for that is to start counting intervals only once the flood is visibly under way. I already track `bytesAtLastFrame`, so the natural test is whether the frame that opened the interval had already shown a meaningful amount of output. I'll set the threshold at 16 KiB, which is well beyond any echo of the command. Only intervals whose starting frame had seen at least that much get recorded. Using a byte count rather than a time delay matches what actually matters, which is whether output is arriving, and it doesn't depend on how fast the machine is.

For the second question, Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is time spent on a CPU and the second is time spent runnable but waiting, both in nanoseconds. The frame-swapped handler runs on the UI thread, as the DirectConnection hookup suggests, so reading that file there gives the UI thread's figures. I'll read it every frame, diff it against the previous reading, and keep wall time, ran time and waited time together for each recorded interval. `lastSchedule` has to be updated on every frame, including the ones before the threshold. Otherwise the first recorded interval would carry all the CPU time since the start. Where the file cannot be opened, for example on a kernel without schedstats or on another OS, the reader returns zeros. The bench still runs and the breakdown simply reads zero. The parsing splits the simplified content on spaces and uses `value()`, so a short line also falls back to zero instead of crashing.

getrusage or CLOCK_THREAD_CPUTIME_ID would only give run time, with no wait time. That would leave the key question open: was the thread starved of a core, or busy? Schedstat gives both numbers from a single read.

For the summary, I sort the recorded intervals by wall time, descending. I take the worst 2 %, with a floor of one interval so that short runs still print something, and report their mean wall, ran and waited times on stderr next to the render-time line. The slowest tail is where the p99 comes from, so averaging that slice explains the figure that matters. Sorting `spent` in place is fine because the percentiles are computed from `intervals`, which stays untouched. The QFile include is needed for the reader. The breakdown only prints when something was recorded, so an empty vector is safe.

There is no unit test for a bench. To check it, I'll run the bench and confirm three things. The p50 and p99 should no longer include the startup gap. The breakdown line should appear. And ran plus waited should stay at or under the wall time of those intervals, since the UI thread can also sleep while idle.